In the interactive debugger (twdb) I can stop a run and read the clock, but I can't see what a block holds. I want to type `state` with a block's name, path or id and get its contents. A server should list its entities in service and when each completes. A queue should list its waiting entities and when each arrived. An unknown name should get a one-line answer. This matters because it lets me follow why customers wait while the run goes on.

Today the debug session can break at a time, continue and print values, but it has no way to look inside a block. The blocks keep everything the command needs. Server keeps `inService` and `done`, and the completion time sits on each event on the calendar. Queue keeps `entries` from `head` on, plus its length and capacity. So I want each block to describe itself through a DescribeState hook that fills a BlockStateResult with header lines and per-entity lines. The debugger then only resolves the name, path or id and prints what comes back. That is better than having the debugger poke at each block type's internals. I'll use the same number formatting as the trace (NumberText), so the times match other output exactly. A block that holds no entities, like a sink, still gets a line that says how many it took. An unknown block gets "no block 'nosuch' (blocks lists them)".

The test runs a slow server with a break at 2. At that point en1 is in service until 5.95… and the queue is empty. By the end of the run, en2 waits with its arrival time. The test also pins down the sink's count and the unknown-name message, and checks that the name, path and id (blk3) forms all resolve.